The location picker's local map server runs on the window's own thread, and a connection to it is not bounded in how long it may take to send its request or how much it may send. Any local client can stall the window or make it hold memory and descriptors without limit. Requests should be handled off the window's thread, each within a size and a time limit, with a cap on open connections, and the window should still receive the chosen point as before. A selection made while no window is waiting should be refused, not silently dropped.

Today TLocationMapServer derives from QAbstractHttpServer and answers in handleRequest and missingHandler on the thread that owns it, which is the GUI thread. The base class reads and parses the request there, and nothing I control limits the request's size, how long a peer may trickle it in, or how many connections it keeps open. If no picker is set, a selection reaching "/select" is dropped while the page probably still sees success.

What I need is control over the bytes. The routes are tiny: the page, a handful of fixed library files and "/select", and none of them takes a body. So I can drop the HTTP server module and derive from QTcpServer instead, overriding incomingConnection and handing each descriptor to a connections object that lives on its own QThread. Hardening the existing class is not a real option, because its parsing and buffering happen before my override runs. The decision itself becomes a pure function, AnswerMapRequest, which takes the bytes received so far, the port and whether a picker is waiting, and returns nullopt until the head is complete. Its result, TMapAnswer, says which status and body to send, the index into the library files, and any selection to pass on. This keeps the routing testable without any sockets.

The limits are MapRequestHeadLimit at 16 KiB for the request line and headers, ConnectionLimit at 64 where the oldest connection is closed to make room for a new one, a request timeout that defaults to 10000 ms and can be changed through SetRequestTimeout, and, on the other side, a cap on how much a peer may keep sending after its answer before the connection is cut. If accept fails because no descriptor is free, acceptRetry_ tries again after a short delay instead of giving up. The head parser should accept only token methods, targets that start with '/' and are visible ASCII, and field values without control characters other than tab. Host and Origin are counted and checked before any routing, and a request that announces a body is refused.

Because requests are now read on another thread, "is a picker waiting" cannot be read through the QPointer there. SetPicker moves out of line and keeps an atomic pickerWaiting_ in step, which PickerWaiting exposes to the friend TMapConnections. A selection taken that way must reach the window as the Selected signal on the server's own thread, queued across threads. With no picker set, the answer should be a refusal. The destructor has to stop the thread and tear down the connections before the server goes away.

Elsewhere, the URL opener probably becomes asynchronous, reporting through a callback whether a browser actually opened, since xdg-open via QDesktopServices only reports that it started. The form then shows the map address with a copy button for when the browser could not be opened. Test doubles such as NoBrowser need the new OpenUrl signature.

Tests should pin AnswerMapRequest down: nullopt for a partial head, a refusal once the head passes the limit without ending, refusal of a wrong or repeated Host or Origin and of any announced body, a refused selection when no picker is waiting, and the selection returned when one is. On a live server, a short SetRequestTimeout should close an idle socket, a 65th connection should close the oldest one, and Selected should arrive on the server's thread.